The date minimum in a grid footer skips null dates today, so a column holding a null shows the earliest real date. The grid should instead count a null date as 0, the serial for 1899-12-30, so the footer reads "MIN=1899-12-30". Also, clearing the summary items and then resetting a column's footer type should be possible as one batch inside BeginUpdate/EndUpdate. The summaries should then be recomputed only once, after the last change, and never in between over a setup that fails.

At present the test expects "MIN=2023-12-31" for the day column even though the sales data holds a null date, so the minimum ignores nulls. The wanted rule is that a null date takes part in the minimum as 0, which shows as 1899-12-30. The likely cause is that the minimum skips null values, where it should read a null date field as its zero serial. I would change the minimum, probably in the summary code, so a null date counts as 0. A count over text columns, such as the note column still showing "5", must stay as it is.

The test needs two expectations. With nulls present, the footer shows "MIN=1899-12-30". After reopening the dataset with "where day is not null", it shows "MIN=2023-12-31" again. That checks that a null truly counts as 0 and does not just shift the result, and that the footer follows a reload of the data.

In the test where a non-numeric note stops the load, the summary items are cleared and then note's footer type is set to cstNone. If each of those calls triggers its own recompute, the recompute in between still has the footer summary on note and meets the 'a' text again, and throws "'a' is not a valid floating point value". Wrapping both calls in BeginUpdate/EndUpdate should hold back any recompute until EndUpdate, when nothing left can fail. The grid code still needs a look to confirm it defers summary recompute while updating, and that EndUpdate runs it exactly once. After ReloadRows the test should still see all 5 top rows.